The prefetcher copies every chunk it reads on its second thread into the caller's buffer. The preprocessor then splits the text there. For large gzip logs, that full copy of each chunk is wasted memory bandwidth on the thread that splits lines, which is the thread we are trying to keep busy. We want the caller to split prefetched chunks where they were read, without the per-chunk copy. Output must stay byte-identical, including for very long lines and lines that straddle chunk seams.

Today TChunkPrefetcher::Read waits for the filled slot, rethrows any stored error, memcpys Result.Count bytes into the caller's buffer, then marks the slot empty and flips FNextToRead. ProcessInput hands it Chunk + RLength so the carried partial line sits right before the new bytes. To drop that copy I split Read into two calls. Next lends the slot's data and Result, and Release gives the slot back after splitting. The catch is the carried line: it must be contiguous with the chunk. So each slot reserves a fixed Headroom before its data. The constructor grows the slot by Headroom plus ChunkSize, and Produce reads at Data() + Headroom. The caller copies the carry, usually short, into that room.

A carry longer than Headroom cannot fit there. In that case ProcessInput falls back to MakeRoom in its own Buffer and copies the chunk in, as it does now. In the in-place case, the unfinished tail has to be saved into Buffer before Release, because the slot gets refilled after that. RStart is then reset to 0 instead of advanced, and Release must come after that save. The error path still comes out of Next. A test should mix runs of short lines with lines just below and just above 64 KiB, well past it, and longer than a chunk, so that both paths and the switches between them are exercised.